The benchmark sources do not match the project's formatting rules. Include directives are out of order, with "../tests/logic/test_history.h" after "analysis/frame/window_table.h". One benchmark registration call runs past the line-length limit. The files should pass the formatter cleanly, with no change in behaviour.

The benchmark file includes "analysis/frame/window_table.h" before "../tests/logic/test_history.h", and a sibling benchmark file has the same order. A formatter that sorts includes would put the relative "../tests" path first, because it sorts lexically. So both files show up as unformatted. In the registration lambda, the RegisterBenchmark call for "ScrollTopBottomPaint/" passes ScrollToLastRowAndPaint and info on one overlong line. The neighbouring OpenAndPaint call already fits.

I could move test_history.h into its own include group. That would be a structural choice, though. I will keep what the formatter produces: swap the two includes, and wrap the trailing info argument onto a continuation line aligned under the open parenthesis. None of this changes behaviour. The benchmark names, the Arg(32767) and the millisecond unit all stay the same. The only real check is that the formatter reports no diffs and the benchmarks still build.